Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them: long initializer lists are re-wrapped, short function bodies are joined onto one line, trailing comments are realigned, and an include is out of order. This makes any formatting check fail and adds unrelated churn to every real change that touches these files. The files should be brought into the formatter's canonical form with no change to behaviour, test data or test coverage.

The test file I'm working on holds the text-ordering tests. SampleTexts builds its vector from a hand-aligned grid of string literals. The FoldAndUpperAreLocaleFreeLetterPairs test lists upper/lower code-unit pairs five per line, and it loops over an initializer list of characters that have no pair, wrapped at an earlier point. All of this was laid out for a narrower line width than the formatter now uses. Running the formatter re-packs the pairs six per line, re-pads each SampleTexts column to fit its own widest literal, so the column holding "\U0001F600" comes out widest, and moves the whole character list of the for-loop onto its own continuation line. The file works as it is; it just isn't in canonical form.

The same cause shows up in the files that change alongside it. In the case-folding rules table, the trailing comments on the digraph, Armenian and Latin Extended Additional entries are realigned, and so are the comments on the weight constants and the kBaseLetters rows. In the range code, one-line setters such as SetHorizontalAlignment, SetLineStyle and Comment::Store now fit on a single line, and the conditions in CheckInSheet and SheetPrefix are wrapped at a different point. In the Val test, the expect_error include is moved into the sorted project include block, a stray blank line is dropped, and the cases list is put one entry per line. I take all of this to be the formatter's own output. I apply it as is and don't hand-tune anything.

I could restore the old layout with formatter-off markers, or lower the configured width. Neither is a good idea. Markers scatter noise through the code and defeat the point of an automated style. Changing the config would undo a choice already made elsewhere in the project. Letting the tool own the layout means later edits to these tables produce small, reviewable diffs.

The main risk is altering data while shuffling whitespace. In SampleTexts, every literal must survive in the same order, including the escapes "\u00E9", "\u01C4" through "\u01C6", "\x7F", "\u0131", "\u00DF" and "\u00E0-b". Order matters less there, since the test checks every pair, but I still want it identical. The pairs list should stay at 23 entries. The old layout has four lines of five plus one of three; the new one has three lines of six plus one of five. The no-pair loop must keep its seven characters, including 0x00DF and the lone high surrogate 0xD83D. In the other files, the rules table entries, constant values and the kBaseLetters string content must be unchanged. The static_assert on its size would catch a dropped character in that string anyway.

There's also a build concern in moving the expect_error include. It sits after the standard headers now, so I should probably confirm it doesn't rely on being included before anything else. It's a test helper and very likely self-contained, but I'll check.

No new test is needed. What should pin this down is that the existing suites still pass with the same case counts, which shows no data was lost. A rerun of the formatter over the tree should also produce no further changes, which shows the files are now stable in canonical form.